Importing channels from a CSV file keeps the position and type_num values written in the file. Those numbers belong to the USPD and store the file came from. Appending to a USPD that already has channels, or importing into a different USPD, therefore leaves duplicated or out-of-sequence positions and type numbers. Imported channels should be numbered as if they had been added one by one in the editor: continuing after the channels the USPD already holds, or starting afresh after a replace. Numbering must also stay correct when someone else writes to the same server store during the import.

Today importChannelsCsv builds its INSERT from id_uspd plus every column the file carries. It binds each file value as it comes, after checking that an id_device points at a module the USPD owns. So the kind's position column (kind.position) and type_num are copied straight from the file. Exports include those columns; the test fixture now seeds type_num and the *_p positions for every kind. That means a round trip into a non-empty USPD, or into another USPD, reproduces the source numbering. The resulting numbers collide with or skip over what is already stored.

I want the importer to number rows itself. I put id_uspd, the position column and type_num first in the column list and drop any file column that matches either name. The name match is case-insensitive, since file headers need not match our casing. The rest of the file columns keep their order. For each record I bind idUspd, the running position and channelNumber(kind, position), then increment. The per-column loop still runs over every file column so that the module-key check still applies. It simply skips binding the numbering columns, which keeps the bind order aligned with the names.

The starting position is a COUNT(*) of the USPD's rows in kind.table. I take it inside the transaction and after the optional DELETE, so a replace starts at zero and an append continues. I call finish() on that query before preparing the insert. This assumes stored positions are contiguous from zero, as one-by-one adding would leave them. On Postgres two writers could read the same count. So once the transaction is open, and before the delete and count, I take the USPD lock through lockUspdForRenumbering, which I pull in from store/store_server.h. The fill and copy paths in the editor do the equivalent under their own transaction. For SQLite I skip the lock. The connection probably holds the file for itself, but that deserves a look.

Tests should pin a few things. Importing a file that carries positions and type_num into a USPD that already has channels should produce positions continuing from the existing count, with type_num equal to channelNumber for each position. The same import with replace should start again from zero. A file whose headers spell these columns in different case should still have them ignored.